Two undo behaviours in the text box feel wrong. When I undo a paste, the cursor jumps to the end of the whole text instead of staying where the paste was, so I lose my place in a long document. Also, any undo makes the next typing start a separate undo step, even when the undo only took back a deletion and no typed text. In that case the new typing still directly continues what I typed before, so one undo should take back the whole run. I want the cursor to stay put, and typing grouped by what was actually typed in a row.

Right now `replace` computes `afterUndo` from whether any steps are waiting to be redone, and refuses to merge into the last step whenever that holds. That rule is too blunt. Suppose I type "abc", delete a character somewhere, undo the deletion, and type on right after "abc". The new typing continues the earlier run exactly, but it still opens a step of its own. Separately, `undo` overrides the cursor with `text_.size()` for `Kind::Pasting` steps. The comment says this copies QTextDocument, but for the user it just throws the cursor to the end.

What I really want to know is whether the new insertion is the next thing typed after the previous insertion, not whether an undo happened. So I keep a running count, `typed_`, of every character any edit has ever inserted. Undo and redo never change it. Each `Edit` records its place in that count as `typedAt`. `mergeIntoLast` then also requires `previous.typedAt + previous.inserted.size() == edit.typedAt`, on top of the existing position check. If an undo took back an insertion, that insertion still holds its place in the count, so later typing no longer follows the previous insertion there and a new step starts, just as before. If the undo took back only a deletion, nothing was inserted, so the run continues and merges. Every edit in `replace` gets stamped, removals included; they simply add nothing to the count. Redo leaves the count alone, so typing after a full redo still merges as it does today. For the paste case I drop the override, so the cursor ends at `position + removed.size()` like any other undone edit.

Tests should pin down four things. Type, delete, undo the deletion, then type adjacent: a single undo removes all the typing. Type, type elsewhere, undo, then type adjacent: the steps stay separate. Typing after a line break still starts its own step. Undoing a paste returns the cursor to the paste's position rather than the end of the text.